When the game's window shrinks, a filter drops the first full-window paint because a widget window repaints itself anyway, which saves a costly repeated frame. The filter assumes every window is a widget window, but Qt's own windows are not, such as the image carried during a drag. For those, the dropped expose is the only paint, so they can end up blank or stale. The filter should only skip the paint for windows that really repaint on resize.

RepeatedFrameFilter watches resize events. When a window shrinks in width or height while it is exposed, the filter records it in shrunk_ and then suppresses the whole-window expose that Qt queues together with the new size. The comment justifies this by saying every window of the game is a widget window with no static contents, so the resize triggers a full repaint anyway. That holds for the game's widgets but not for windows Qt creates itself, such as the picture a drag carries. Those windows paint only when exposed, so swallowing the expose leaves them unpainted.

The narrowest fix is to arm the filter only for widget windows. At the point where shrunk_ is set, I add a check that the window inherits "QWidgetWindow". That class is probably private, so checking by class name with inherits avoids depending on a private header. I also reword the comment so it no longer claims every window is a widget window. Exposes sent by the server, and exposes of non-widget windows, keep passing through. A test should shrink a drag-picture window and confirm it still gets painted, and shrink a widget window and confirm the repeated paint is still dropped.